The stream's format facts (48000 frames a second, two channels, 32-bit float frames of 8 bytes, 100 ns ticks) are written out separately in several places. The timeline header, the pulse clock origin, the capture format, the Linux packet buffer and the timeline's own frame/tick helpers each carry their own copy. Each copy also converts between frames and ticks in its own way, with its own rounding. One change of rate, or one rounding mistake, can quietly put these parts out of step. The format and its conversions should be stated once and shared everywhere.

Today the timeline header defines its own kTicksPerSecond and kFramesPerSecond and declares a ticksFromFrames. Its source file hard-codes 48000 as 3 frames per 625 ticks, with a rounded and a truncating frames-from-ticks. The pulse code has its own framesToTicks, which splits frames into whole seconds to avoid overflow. The Linux packet buffer has yet another framesToTicks that multiplies first, plus a nearest-rounding ticksToFrames. The capture WAVEFORMATEX spells out 2, 48000, 384000, 8 and 32 by hand. These copies agree only by accident.

I want one shared stream-format header that holds the rate, channels, frame bytes, bits per sample, bytes per second and ticks per second. It should also hold named conversions whose names carry their rounding: framesFromTicksDown, framesFromTicksNearest and ticksFromFramesDown. Then each caller picks the rounding it relies on by name, and the timeline stops declaring ticksFromFrames. The timeline comment should speak of kSampleRate rather than 48000. kMaxGapTicks and kMaxGapFrames should derive from the shared constants. kMaxGapFrames needs a uint64 widening of the rate before the multiply. Elsewhere, kZeroPieceFrames should divide by kFrameBytes, and the pulse ClockOrigin's default window needs a cast to int64. The packet buffer's monotonicTicks goes away; its comment now says positions come from performanceClockNow, and I still need to check that nothing else calls monotonicTicks.

Tests should pin down that the shared conversions match the old ones exactly. Truncating and nearest results must match at 0, at 625 ticks, just below and above a rounding half, and for large frame counts near the 60-second gap where overflow could bite. The capture format fields must still come out as 2/48000/384000/8/32.